When the window's fields use ',' as the decimal mark, the chart axes should label their numbers with ',' too, and without group separators. Otherwise the charts contradict the fields and the data pane, and a user reading values off an axis sees the wrong format.

Today the main window probes the decimal separator in FormCreate into probedSeparator_, and the fields, data and model panes follow it. The two chart views never receive that mark. Their axes probably format numbers in the C convention, so under a comma locale they disagree with everything else on screen. QChart can apply a locale to its labels, but only if localizeNumbers is on. I plan to give ChartView a method that takes the mark character and is called for Chart1 and Chart2 right after the probe. I'm not passing the system locale because the probe is what the fields actually use. Any locale with that mark will do, so ',' maps to German and '.' maps to C. I set OmitGroupSeparator because "1.200,5" would clutter the tick labels.

The comma-locale test should check that each chart has localizeNumbers on. It should also check that the chart's locale formats 1200.5 with 'g' and precision 6 as "1200,5", which pins down both the mark and the missing group separator.